The HTML output method currently honours elements flagged for CDATA output and wraps their text in CDATA sections. In HTML, a browser reads a CDATA section as a bogus comment and drops its text, so pages lose content. HTML output should never emit CDATA sections, and that text should be escaped as usual.

Today CHtmlOutputHandler::StartElement passes the caller's cdata flag into Push. Characters checks the flag on the top item, or whether m_cdataOpen is already set. When the flag is set, it writes "<![CDATA[", resets the bracket tracking and hands the text to PutCdata. StartElement, EndElement and ProcessingInstruction each call CloseCdata to end an open section. That is the xml method's behaviour, and it is wrong for HTML, where the section turns into a bogus comment.

Rather than leave the CDATA machinery in place and guard each call, I will ignore the parameter and push every item with cdata set to false. Characters then becomes one PutEscaped call that uses raw text for rawText items and text escaping otherwise. Since no section can ever open, the CloseCdata calls can go. The header comment should also say the serialiser writes no CDATA sections. A test should flag both a plain HTML element and a prefixed one. It should check that "<" and "&" are escaped and that "]]>" comes out as "]]&gt;".